The renderer takes in triangles, mesh and primitive commands but never draws them. They fall through to the default branch and are silently dropped, so anything built from arbitrary triangles, 3D meshes or raw primitives does not appear on screen. Only quads render. The renderer should handle all three kinds. Triangles should be batched the way quads are, meshes should be batched and their open batch closed before other drawing, and primitives should be drawn directly. Each kind must keep its submission order relative to quads, and the drawn-batch and drawn-vertex statistics must count the new draws.

Today processRenderCommand handles quad and group commands, and every other type reaches the default branch and is dropped. The comments in that switch, in processQuadCommand, flush2D and flush3D, and in the header all mark where triangles, mesh and primitive handling is meant to go. The renderer only has the quad path: _quadVAO, _quadVertexBuffer, _quadIndexBuffer, _quadVerts and _batchQuadCommands. flush3D is an empty stub. So the need is missing functionality, not a regression.

For triangles I'm mirroring the quad design rather than inventing a second scheme. There is a _batchedTrianglesCommands vector of {command, indexCount} entries, reserved alongside the quad one, so an index run longer than the batch can be split into several entries the way fillQuads splits quads. World-space vertices go into _verts and indices rebased onto them go into _indices, tracked by _filledVertex and _filledIndex. It needs its own GL objects: _trianglesVAO, _trianglesVertexBuffer and _trianglesIndexBuffer. In the VAO path setupBuffer builds them the same way as the quad set: position, color and tex-coord attributes enabled, pointQuadVertexAttributes for the layout, and the element buffer bound inside the VAO. Unlike the quad indices, the triangle index buffer is refilled with every batch, so the upload at setup only sizes it. In the non-VAO path I generate the two buffers, and mapBuffers sizes them before the quad ones. I also considered sharing the quad buffers, but the quad index buffer holds a fixed quad pattern, so separate buffers are cleaner.

Ordering is the subtle part. Quads and triangles share _lastMaterialID, and each batch type must be drawn before the other starts, or painter's order breaks. So processQuadCommand draws any pending triangles first (when _filledIndex > 0) and resets _lastMaterialID to 0. I'm assuming processTrianglesCommand does the mirror image for quads. flush2D now drains both batches, each followed by the same reset. Meshes batch across consecutive commands through _lastBatchedMeshCommand, a borrowed pointer. flush3D closes that batch by calling postBatchDraw and nulling the pointer. processQuadCommand already calls flush3D first, so a quad after a mesh closes the mesh batch. Primitive commands are simpler: I do a full flush so everything queued lands first, then call execute(_pass). Only when it reports that it drew do I increment _drawnBatches and add getPrimitive()->getCount() to _drawnVertices.

clean() must reset the new state along with the quad state: clear the triangle batch list, zero _filledVertex and _filledIndex, and drop _lastBatchedMeshCommand. That last one matters because it is borrowed. A pointer kept across frames would dangle once the command is freed.

Outside this file, the header gains forward declarations for MeshCommand and TrianglesCommand, the four private methods, and the members listed above. The bodies of processTrianglesCommand, fillVerticesAndIndices, drawBatchedTriangles and processMeshCommand still need writing, including how they treat an empty or null index set. They should probably follow processQuadCommand's early return for a zero count or missing data. I should also check whether mapBuffers reuploading the triangle buffers after a context loss is correct.

Tests should pin down ordering: quad, triangles, quad in one queue gives three draws in that order, and a material change splits a triangle batch. A triangles command larger than the index capacity should split into several draws that leave no index out. Consecutive meshes should get a single postBatchDraw, triggered by the next quad or the end-of-frame flush. A primitive should count toward the batch and vertex stats only when execute returns true. After clean(), nothing from the previous frame's batches should remain.